Several test files each carry their own copy of the code that gathers the service's system journal: they list the install's Journal folder for files ending in _Sys.txt and join their contents. The copies differ in small ways, one taking a suffix argument and one reading files by path instead of through the temporary install. Tests should instead ask the temporary installation itself for its system journal, so there is one definition of where the journal lives and how it is read. This keeps the tests consistent and makes a later change to the journal layout a one-place edit.

In this hub test file a local helper, sysJournal, lists the install's Journal folder for entries matching *_Sys.txt through QDir. It reads each one with home.read and appends them to one QByteArray. The started check, the waits for "Init Tapi->", the ordered-lines check in StartUpJournalsInOrderAndPublishesTheVoices, the counts of "PrivateData->" and "Refused to write a wave file", and several failure messages all go through it. The same loop is written out again in the sound fixture as a member journal(), in the service start tests as journalOfToday with a suffix argument, and in the mail relay tests as a free sysJournal over a plain path that uses readFile.

Four copies of "how to read the system journal" is the problem. Each one decides the folder name, the file pattern and the order of concatenation on its own. The helper is really a question about a temporary installation, so I want TempInstall to answer it as journal(). That TempInstall part lives outside this file and still needs a look when I make it. It must return the concatenation of every *_Sys.txt file under Journal, read the way home.read reads, so the existing assertions keep their meaning. The mail fixture calls it on install_, so that member must offer the same journal().

I could have kept a tiny local wrapper here that forwards to the shared code, or put a free function in a common test helper that takes a path. A member on TempInstall fits better, because every call site already holds a TempInstall, or a fixture member of that kind. The suffix parameter of journalOfToday is only ever passed "_Sys.txt", so it has no reason to survive. In this file I delete sysJournal, point started at home.journal(), and replace every call with home.journal(), including the ones inside waitUntil lambdas and inside streamed failure messages.

Some edge cases. The ordered-lines test splits the result on '\n' and expects the opening line first, ending in "\r". That depends on the shared helper keeping the same file order that QDir::entryList gives, which is name order by default, and on reading bytes raw with no newline changes. The two-start tests count "Init Tapi->" reaching 2 and "PrivateData->" equal to 2. They rely on both runs landing in the same day's file, or at least on every *_Sys.txt file being included, as it is now. When the Journal folder does not exist yet, for example early in a waitUntil poll, the result must be empty rather than an error, just as entryList on a missing folder gives an empty list today.

Beyond this file, the sound fixture drops its journal() member and its start assertion uses home.journal(). The service start tests lose journalOfToday and gain an opened helper that waits for "Opening ", plus a settledCalls helper. The mail relay file drops its own sysJournal. I should check that no other test still has a private copy, and that the includes for QDir are still needed where the loops have gone.

No new behaviour is being tested here, so the existing tests are the check: they should pass unchanged in meaning. If TempInstall gains a test of its own, it should pin down three things. Only files ending in _Sys.txt are joined. Several such files are joined in name order. A missing Journal folder yields an empty byte array.